The window-size test calls the form's click-handler methods directly, so it never exercises what a user clicking the size menu entries actually triggers. It should drive the real menu actions, so that the action wiring and checked-state handling are covered too.

Right now the test calls N6404801Click, N10247681Click and N8006001Click on the form as plain methods. That skips the path a real click takes. A checkable QAction toggles its own checked state and then emits triggered, which reaches the handler only through whatever connection the form sets up. So the current test would still pass if a connection were missing. It would also pass if the handler never corrected a checked state that the toggle had just set wrongly. Those handlers are probably meant to be internal slots, not something callers reach by name, so depending on them from the test is fragile as well.

Calling trigger() on each action fixes both problems. The QTRY_COMPARE size expectations stay the same: 755 by 480 when a size is narrower than the window allows, and 1024 by 768 or 800 by 600 only when offered. The isChecked assertions now mean more. After trigger the action has already toggled itself on. So when offer1024 or offer800 is false, or after the 640 by 480 request, the handler must actively uncheck the action, and the test pins that down. I'll still check elsewhere whether the handler names are used anywhere else before any of them are made private or renamed.